When a record's region or domain field gets something that is neither a region nor a collection of regions, such as a float or None, the error is the host's bare "'float' object is not iterable". Nothing in it says which field is wrong or what it expects. The error should name the field, say that it wants a region's index or name or a tuple of them, and show the value it got.

Right now coerce_regions returns host_index for a single region. For anything else it loops over the value and builds a tuple. When the value is a float, the loop itself raises TypeError with the host's wording, and that message names neither the field nor what is allowed. The domain record already skips None before the call. The region record does not, so a None region probably fails the same way.

I'll give coerce_regions a `what` parameter that takes the field name. Before the loop, I'll check whether the value is iterable. If it is not, I'll raise TypeError: the field name, then "must be a region's index or name, or a tuple of them, got ", then the value through shown. Catching the host's error after the fact would also swallow TypeErrors raised inside host_index, so I check first instead. Both callers need updating, passing "domain" and "region". Tests should cover a float and a None region and check the message text. They should also check that lists and single regions still come back as before.